Turning GBK text such as archive paths into UTF-8 silently swaps bytes it cannot map for a question mark. The result then names a different file. Callers need a conversion that either gives the exact UTF-8 text or clearly refuses, and never substitutes.

The existing conversions are lossy by design: unconvertible input collapses to a single "?", as the current tests pin down for the UTF-16 direction. For display that is fine. For a path taken from an archive or a project name, it quietly yields a wrong but plausible name. Checking the lossy output for "?" does not work, because a real path may already contain one. So I want a separate exact conversion that returns std::optional and gives nullopt whenever anything would have been replaced. The lossy functions stay as they are.

The tests should cover several cases. Plain ASCII paths must pass through unchanged. Double-byte characters must map correctly, including one after a slash. The single byte 0x80 must become the code page's euro sign, not be refused. Four kinds of input must be refused: an invalid lead byte such as 0xFF, a lead byte cut off at the end, a well-formed but unassigned pair like A2 E3, and 81 30, which begins a GB18030 four-byte sequence rather than a GBK character.